After signing in, the session list is restored from the local cache and then reloaded from the server. If that first reload fails, for example because the chat list reply is larger than the client is willing to read, nothing tells the user. They see the cached rows and assume they are current, but those rows may be far from what the server holds. The cached rows should stay on screen, and the failure should be reported as the usual "会话列表加载失败：" message. If the user dismisses it and the list is refreshed again without a successful load in between, the message should return.

Today refreshSessions logs a failed load. It only sets the account error message when the session list is empty. The cache is restored before the first server reload, so the list is usually not empty after sign-in, and a failed first load stays silent. The rows on screen look like fresh data even though the server has never confirmed them this session. The real question is not whether rows exist but whether any came from the server since sign-in. m_fetchedAt already tracks that, so I'll show the error when the list is empty or when m_fetchedAt is unset.

I could have cleared the cached rows on failure so the existing empty check fires. That throws away data the user can still use. Another option is a separate flag marking rows as "from cache", but that duplicates what m_fetchedAt already records. With the new condition, a failure after at least one successful load still keeps the rows and stays quiet, as before. The condition is checked on every failed reload, so after the user clears the message, a later refresh that fails again shows it again. That is intended, because the rows are still unrenewed. The header comment on refreshSessions needs updating to describe this.

The test should cover the read-cap case, since that is the failure that prompted this. I'll shrink APIClient's apiAnswer read limit to 256 KiB and restore the usual limit with a scope guard, so other tests aren't affected. The test needs two forms. In one, the reply is a large JSON array of 400 rows with 1000-character names, so its length exceeds the cap before the body is read. In the other, the body never ends, set up with endlessNth for the next two calls to the chat list path, one for sign-in and one for the retry. Before that, I sign in once and log out so the cache holds rows 102, 101, 103.

After the next sign-in, the list should show the cached ids, and the error should start with "会话列表加载失败：" and contain "larger than". The second check only passes if the API client's oversize failure text contains that phrase, which I still need to confirm. Then I clear the error and run refreshSessions(false). That call should still attempt a reload, and the error should come back with the cached rows unchanged. If the 300-second throttle keys off the last successful load, the unforced call goes through; I'll confirm that.